Codex sends its session id under different payload keys: "session_id" in its hooks and "thread-id" in notify. An agent spec can name only one key today, so one of those paths loses the session id. Events from one Codex session should carry the same session id whichever route delivered them.

Today each AgentSpec has a single sessionKey string_view. The builder reads that one key from the payload, runs the result through hint, and stores it as origin.session. Codex names the same id "session_id" in its hooks payloads and "thread-id" in its notify payloads, so one key cannot cover both. I want the spec to list several candidate keys, with the first non-empty value winning. I'll make sessionKeys a span of string_views, the same form events already uses. The builder then loops over the keys and keeps the first non-empty text it finds.

Every spec has to move to the array form. For kimi that is a one-element kSessionKeys with "session_id", so its behaviour stays the same. The Codex spec probably needs "session_id" and "thread-id", and the claude spec also still needs a look. If no key is present, the session stays empty. A test should check that a captured Codex hooks payload yields its session id, and that the notify payload for the same session yields the same id.